Today the sticky-files dialog never opens. RunDialog does nothing, and editing the sticky column always ends as cancelled. The StickConfig command and the column edit should open the real dialog modally, with the given folder listed first and the names sorted on request. The column edit should report success only when the user saves, and changes written to the file should be picked up afterwards.

Right now CStickyFile::RunDialog is empty. CContentColumns::EditValue calls it and then always returns ContentSetCancel, and its test expects -6 because "the dialog ends as cancelled". RunDialog returns nothing, yet the column edit needs to know whether the user saved. So I am adding a public ShowDialog on CStickyFile that returns the dialog's INT_PTR end code. RunDialog stays as the CStickyStore override and simply forwards to it. EditValue then maps IDOK to ContentSetSuccess and anything else to ContentSetCancel. ShowDialog has to work on the concrete class, because EditValue must reach the end code through whatever m_sticky is. Whether m_sticky's type exposes ShowDialog still needs a look.

There are several edge cases. If the engine has not started, stickyFile is empty, and a bare name would resolve into the Windows folder, so the method returns IDCANCEL at once. A settings reload that arrives during the modal loop should wait, which is what CCommandExecutor::CRunScope is for. After the dialog closes, the dialog may have written the file. I clear m_sections under m_lock and backdate m_checkedAt so the next read rechecks the file. The column test has to close the dialog itself: a thread timer posts IDCANCEL to "Stick Files on Top", and the result should still be -6.